There is no way to try an IP address by hand and learn whether some device on the link answers ARP for it. The only conflict check takes an own-MAC exception and prints nothing. Other link probes also cannot use the ARP clock that tests inject. I want a by-hand check that counts every answer as a conflict and logs the target and the outcome.

Today Arp_Conflict_Check takes the target, an own-MAC pointer, the sender address, the MAC and the interface. It is built for checking the station's own address: a reply from the station's own MAC is not counted. For probing an arbitrary address by hand, any answer at all should count. I don't want a second copy of the probe loop, so I'll add an overload without the own_mac parameter that passes nullptr through to the existing function. I assume nullptr already means "no exception" there, but I still need to confirm that. The overload prints the target before the probe and the outcome after it, mapping 0 to "answered", 1 to "no answer" and anything else to "no socket".

The clock that arp_set_clock installs lives only inside the ARP code. Other probes of the link should use the same injectable clock, so tests can control them too. An accessor, arp_clock, returns the clock in use by reference. Because arp_set_clock swaps a null argument for the real clock, the pointer it dereferences is never null.

A test should pin down that an answer from the station's own MAC still counts as a conflict in the by-hand form, and that arp_clock returns the fake clock once one is set and the real clock after a reset with nullptr.